The Zelto50 profile code still reaches the card by plain paths. It checks files with QFileInfo, and it reads and saves the user, defaults and core settings XML through the profile data layer by path. Whatever sits at those names gets opened or written through: a link off the card, a pipe that never answers, or a file of any size. Most of the other card access now goes through the device's volume. Profile reads and saves should do the same, so that they are bounded and well behaved. A failed save must still leave the previous file in place.

Today `readProfile` builds a `JXProfileData` from `JXProfileReaderXML::pathBytes(path)` and lets it open and parse the file itself. `writeProfile` hands the map to the same class and calls `save()`. Whether a user file exists is decided by `QFileInfo::exists`. That answer chooses between the user file and its defaults sibling in `getProfile`. It also guards `saveProfile`, which refuses to overwrite a user file or core settings file it could not read. None of these steps asks what kind of entry sits at the name, and none limits how much is read.

The rest of the device code is moving onto `JXDeviceVolume`. `readCardFile` now goes through a bounded `readFile`, and the version ini, the ALP date and `iniText` go through `kindOf` and a bounded `readFile`. The profile file should follow that pattern. I want all three profile paths, the defaults fallback and the core settings to pass through one volume built from `drive` in each call.

I could keep `JXProfileData` and add a kind check before it opens the path. That leaves a check and a separate open by name, and the writer would still replace the file by path outside the volume. Instead I read the bytes with `volume.readFile(path, kMaxProfileRead, text)` and parse them in memory with `JXProfileReaderXML::parse(text, path, &read)`. I serialise with `JXProfileReaderXML::text(map)` and hand the result to `volume.writeFile`. The volume then decides how the file is replaced. My comment says the write goes beside the file and is renamed over it once it reads back, so I need to confirm that `writeFile` really does this. The reader needs `parse` and `text` in that form, so that part of it still needs a look or the additions. I set the cap at 1 MiB. A settings file holds a few hundred entries, so anything larger is not such a file and is not loaded. `readProfile` parses into a local map and assigns it to the caller's map only on success, so a half-parsed file never leaks out.

Existence becomes "`kindOf` is not `Missing`". This is deliberate. A link or pipe at the user file name counts as present. `getProfile` then does not fall back to defaults; it tries to read that entry, fails, and reports the profile as not found. `saveProfile` then sees an existing file it cannot read and refuses to write the given keys alone over it. The same rule covers the core settings before they are rewritten. The core file is built as `drive + "/oriska/applications/core/"`, an absolute path under the volume root. I should check that `readFile`, `writeFile` and `kindOf` accept absolute paths as well as relative ones. Other callers use both forms, so they probably do. In `getProfile` the core read still ignores its result, so that its keys simply fall back to metric and an unknown language. I note that in a comment. The `QFileInfo` include goes, and `jxdevicevolume.h` comes in.

The merging does not change. An empty user value still does not hide the default. Only the keys already in the current profile take new values. "Dst Unit" still maps to and from "unit system".

Tests should cover the following:
- A missing user file falls back to `default_settings.xml`.
- A file over the cap is not read, and the caller's map stays unchanged.
- A malformed XML file leaves the map unchanged.
- A link or pipe at the user file name makes `getProfile` fail and `saveProfile` refuse without touching anything.
- A write that fails partway leaves the previous file's bytes intact.
- A normal save round-trips through `getProfile`, and "Dst Unit" is reflected in the core settings.